The AWB send forms for DPD, SameDay, NemoExpres and FanCourier can send even when the last FormShow did not finish preparing the form, for example when it raised part-way. A send then goes out with stale or half-loaded data. Sending should refuse until a showing has completed.

Today each form's FormShow fills its data sets in sequence, for DPD first runDocuments, then runRecipientOfCurrentDocument, and so on. The send handler, ButtonTrimiteAwbClick here, begins with requireDocuments(dsJsonDoc). That check only asks whether documents are loaded. If a later step of FormShow throws, documents may already be there, so the send goes ahead against a recipient, filter or prefill left by an earlier showing. DPD's FormShow notes that the filter and its text stay as the previous showing left them.

I'll add a small shared ShipmentShowing member to each of the four forms. FormShow opens a scoped ShipmentShowing::Preparing guard that marks the form unprepared at the start. Marking it prepared only on a normal return is probably the guard's job. Each send calls m_showing.requirePrepared() first, before requireDocuments and before any token or request. I prefer this to checking each data set separately, because one flag covers every step, including fields that have no "loaded" test. The helper header comments need updating to match. Tests should cover four cases: a throwing FormShow leads to a refused send, a completed one allows it, a send before any showing is refused, and a later successful showing clears the refusal.